The bench tests can only drive the fake board one frame at a time, so nothing checks how the program behaves when the board streams readings nonstop on every channel. Tests need a way to keep the line saturated with valid frames from all five channels until told to stop, while still collecting every byte the program sends back. This would let us check responsiveness and resource use under heavy load.

Today BenchBoard offers Send, SendFrame and a Receive with a timeout, and each is a one-shot call. Calling SendFrame in a loop would block as soon as the pseudo-terminal fills. While it waits, nothing drains what the program writes, so both directions can stall and the commands under test never get read. I want a single loop on the calling thread that polls master_ for POLLIN and POLLOUT together. It reads whatever is waiting and hands each byte to a callback, then writes as much of a prepared byte run as the line takes. The loop stops when an atomic flag set from another thread becomes true. A 50 ms poll timeout means the flag is checked even when the line is idle.

The run holds frames of channels 0 to 4, 16 counts each, encoded the same way as SendFrame: low byte first, then the channel shifted into the high nibble plus the top two count bits. The counts vary so that the display has something to change. Partial writes are handled by keeping an offset that wraps modulo the run length. This keeps the byte stream continuous, so frame boundaries stay aligned across wraps. A failed read or write simply does nothing for that turn. The header needs atomic and functional. The loosened receive and timing limits elsewhere probably reflect slower machines, which makes sense if tests now run under this kind of load. A test using the flood should pin down that commands still arrive intact and the window keeps updating while the flood runs.